When a file still holds the trip count its log was written with, the reader picks between comparing rows by place and matching them to the log using a separate tally of rows in question. That tally is kept apart from the changed and missing findings the reader actually reports, so the two can drift out of step. The choice should be judged on the very findings that get reported, and a file whose rows all agree with the log should not go through any of this. What users see should stay the same.

Today, in `EntryLogReader::read`, a file whose trip count differs from the log's gets its row identities from `alignedRowIds`. A file with the same count goes through `rowIdsOfSameCount`. That function counts rows in question by place using its own `inQuestion` helper: rows whose fingerprint differs from what the log expects, plus expected identities no row holds. If that count is nonzero, it aligns the rows, counts again, and takes the matched order only when it finds trips missing and leaves fewer rows in question. Only afterwards do `findChangedTrips` and `findMissingTrips` produce the real findings. So the decision rests on a second version of the same logic, and by-place rows are judged twice.

I will drop `rowIdsOfSameCount` and its `inQuestion` helper, and make the choice in the reader. First I work out the findings by place through one call that runs both finders. Only if that reports changed rows do I place the aligned identities in the log, work out a second set of findings, and compare them by changed rows plus missing identities. If the matched run finds no missing trip, or is not strictly better, the log goes back to the saved by-place identities and the first findings stand. Otherwise `changedRows`, `missingIds` and `foundRows` are taken from the matched run. Rows merely swapped find nothing missing when matched, so they stay compared by place, as before, and a tie also keeps by place. The rule itself is unchanged. It is just measured with the reporting code. The comment on `alignedRowIds` needs rewording, because it now also serves the same-count case, and its header loses the old declaration.

Care points: the by-place identities must be restored in the log before `findMovedTrips` runs, since that function reads whatever placement the log holds. Only those three fields of the findings are replaced, so anything else already set in them is left alone. The by-place skip now depends on there being changed rows rather than on the old combined count. That probably makes no difference when counts agree, but it is worth a look. While here I also move the `row_identity_alignment.h` include down among the project includes.

Tests should cover these cases. First, a same-count file with one trip cut out and another put in elsewhere should report the cut trip as missing, and the rows between should not count as changed. Second, two swapped rows should be reported as changed by place, with nothing missing. Third, a file that matches its log should report nothing. Fourth, moved-trip detection should still see the placement that was finally chosen.